When the player picks up an item, whether by walking over it or by using it, level scripts get no notice. Scripts that wait on an item or on the player never wake, so map logic tied to pickups (objectives, triggers, counters) cannot work. Walking onto an item should notify the item with "trigger" and the player who took it, using an item should notify the item with "touch" and the player, and the player should be notified with "pickup" and the item. This must also happen when the item stays in the world after a partial ammunition pickup.

The pickup paths, tlm::game::touchItems for walking over items and tlm::game::pickUpWeaponItem for using one, move ammunition and weapons into the player's inventory. As far as I can tell, they never tell the script VM that anything happened, so a thread doing `waittill("trigger", who)` on an item or `waittill("pickup", what)` on the player stays asleep. The fix belongs in the game pickup code, which needs a look. At the point where a pickup succeeds, each path should notify the item with the player as argument, and notify the player with the item. A touch sends "trigger", a use sends "touch". The item has to be notified before it can be freed, but a partial pickup leaves it alive, and that case must notify as well.

For the test I want real script threads rather than checking VM internals, because the point is that scripts wake up. I add a small `run` helper to the fixture. It writes a numbered `maps/pickupN.gsc` into the fixture's folder with the body wrapped in `main()`, then starts it with `self` bound to an entity, so each thread runs until its first wait. I also add a `levelObject` helper that reads a level field back as a raw object pointer, or null when the field is unset. Level fields are how the threads hand back what they received.

The test sets up two rifle items. The first sits under the player and holds 20 rounds against stock that only has room for part of them, so it stays. The second is placed at 500 on x, out of touch range. After touchItems and draining ready threads, I check three things: the first item is not freed, its "trigger" carried the player, and the player's "pickup" carried that item. The far item's "touch" waiter must still be empty. Calling pickUpWeaponItem on the far item should then wake that waiter with the player. This pins down which notification goes with which path, and that touching does not fire the use notification.